Looking over a file's lines before they are stored does several things. It finds the trades already in the ledger that each line repeats. It reports each new product, party or kind name, and each name written differently from the stored one, once, at the first line where it appears. It refuses lines that cannot be stored. Today all of this is private to the store class, so it can only be reached and tested through a full store with its connection and run. The look should stand on its own, with the same behaviour, so it can be tested and reused directly.

Today the store class does the look itself. It has two private methods, startLook(ownRunId) and lookAt(engine, lines, blnPurchase, looks). It also owns the state they share across windows: a TradeMatcher in m_matcher, and m_told, one unordered_set of QString per master table, hashed with NameHash. That state lives as long as the store does. The look's rules can only be exercised through the store's connection and run handling, even though the look needs only an engine, the name lookups, the lines and the output looks.

I'll pull this out into a small class in the look's own source and header, next to TradeMatcher. It will own the matcher and the told sets, and have a start method and a look method. A free function would not do: the told sets and the matcher must persist from one window to the next within a file, and start must clear them. The store then holds one member of the new class in place of m_matcher and m_told. Its two private declarations go, and wherever it called startLook or lookAt now calls start and look. Because the store's m_names is no longer reachable, look takes a LedgerNames& explicitly. For that, the header needs LedgerNames.h, and also <array> and <unordered_set> for the told sets. The source file includes LedgerDate.h for FormatLedgerDate and kLedgerDateBufferSize. I mean to carry the logic across without changing what it does, and I still need to compare it with the old lookAt body line by line.

Here is how look works. It gathers the window's product, party and kind names and looks each table up in one batch. The party table is Suppliers for purchases and Customers for sales. For each line, in order, it sets a refusal for an empty product name, for a date that FormatLedgerDate cannot format, or for a product or party row that LedgerNames::Unstorable rejects. The party check only applies when the party name is non-empty. A refused line is skipped entirely, so it tells no names and is never matched. Otherwise a name with master id 0 is reported as new, keyed by LedgerNames::NameKey. A found master whose stored name differs from the line's is reported through MatchText, keyed by the exact name. Empty names tell nothing.

Some edge cases need care. A line whose product, or non-empty party, has no stored master cannot repeat a ledger trade, so it is not passed to the matcher. An empty party becomes party id 0. The kind in the matcher line is 0 for purchases and 1 for sales, and quantity and unit price are taken from the matching side of the trade record. start resets the matcher with the run's own id, so the run's own trades are never reported as matches, and it clears every told set.

What needs pinning down in tests: a new name is told only at its first line, including when that line comes in a later window, and start makes it tellable again. Spellings that share a NameKey count as one new name. A differently written name is told once per exact spelling. Refused lines tell nothing and never get inLedger set. Lines with an unknown product are not matched. Purchase and sales lines use the right quantities and the right party table. An invalid date gives the date refusal text.